The struct holding the console window's named parameters gives every field a default of zero, and ControllerModel::parameters() fills it one assignment at a time. If a field is added or an assignment is dropped, the function quietly returns a zero for it and nothing flags the gap. Every field should visibly come from the controller's store.

Right now parameters() default-constructs a ControllerParameters, which zeroes every member through its default initializers, and then assigns each field from stored() or first(). Nothing ties that list of assignments to the struct's members. A member missing from the function still gets a plausible zero, and that looks exactly like a real stored value. I want the struct to say, without defaults, that every field is read from the store, and the function to build it as one aggregate with every member named. Designated initializers have to follow declaration order, so the initializer list mirrors the struct and is easy to compare against it. Compilers probably warn about an omitted designator when missing-field warnings are on, which the sequential assignments could never trigger.

Dropping the defaults has a cost. Any other code that declares a ControllerParameters without braces now gets indeterminate values, so I need to look for such uses and value-initialize them. I also need to confirm the build uses C++20 for the designated syntax. A test should check that each field of parameters() matches its own frame, including both brake angles taken from index 1 of "#E1" and "#E2".